A document declared EUC-KR is read here as CP949, so CP949 bytes mislabelled EUC-KR show the syllables they meant. libxml2, however, reads EUC-KR strictly and takes a CP949-only syllable such as U+B620 (bytes 8C 63) as U+008C followed by 'c'. A structure-view save must therefore never write such a syllable as raw bytes under an EUC-KR label. Where a character reference can stand, the save should use it and read back the same. In a comment, where no reference is possible, the save should be refused, and the message should say that declaring CP949 or UTF-8 is the way out.

The tree-save tests already cover references written in the file's own encoding for Shift_JIS, ISO-8859-1 and windows-1252. They also have rows for plain EUC-KR Hangul, and a refusal path whose message box must mention "save again". Nothing yet pins down the split that now matters for Korean: our codec reads EUC-KR as CP949, while the reader that validates and reloads the tree, libxml2 going through iconv, reads EUC-KR strictly. If the writer simply encodes U+B620 with the codec we read with, it produces 8C 63. libxml2 then reads U+008C and 'c', and the saved tree no longer says what the user sees.

The codec tests alongside this cover the codec side: every Korean name reads as CP949, and EUC-KR writes only what its standard reader reads back. Here I pin down what that means for a whole tree save. First, in the test where both ways write the file's encoding, a paragraph holding &#xB620; next to ordinary EUC-KR Hangul (C7 D1 B1 B9 BE EE) has to keep the reference and the Hangul bytes as they are. A save that "improved" the reference into raw bytes would break the file for libxml2.

Second, the read-back-or-refused rows get an EUC-KR row whose content starts with &#xB620; and continues with ordinary Hangul. It must save and read back, since the reference survives. Comments are the hard case: a comment cannot hold a character reference. So " \ub620 " inserted into an EUC-KR document's comment must be refused, with no encoding override. The same comment must save when the tree's declaration is changed to CP949. That row keeps the existing meaning of the override column, passing "CP949" and expecting success.

In the refusal branch I want the message checked more closely than for "save again". Only when the comment contains U+B620 should the box also contain "declare CP949 or UTF-8". Tying that to comment.contains(QChar(0xB620)) means other refusals, such as the stray-backslash Shift_JIS row or the unknown encoding, do not falsely suggest CP949. A plain EUC-KR refusal without that syllable would wrongly offer it too, and the comparison catches that as well. The existing check that the record stays updated in TREE_MODE stays in place.

For edge cases, the Hangul syllables that EUC-KR does have must keep writing as bytes, not references; the existing EUC-KR row still covers that. The "euckr" alias and the names iconv lacks are handled at the codec level. Besides these tests, the writer itself probably needs to tell the EUC-KR label apart from CP949 when checking encodability, and the refusal text needs the new advice. Both still need a look in the save code.